Saving a layout can succeed and still give a file that will not open again. The check before storing judges texts differently from the loader, which counts markup against a budget shared by the whole file. The save check should refuse exactly what loading would refuse, with the same reason the reader gives, so that no saved layout is unreadable.

Today storeProblem filters each text with SectionMarkup::filter on its own and adds up SectionMarkup::tagCount. After all the texts it compares the total with MaxLayoutTags and gives fixed messages of its own. The reader does not judge texts that way. readRepItem takes tags from a BoundedRead::ReadBudget shared across the file as it goes, in item order. The filter itself is changing to take the budget and report a problem, and it now also limits parser memory by text size. Any separate count here would drift from what the reader does.

So I keep one ReadBudget with its default state and pass it through filter for each text, in the same nested order readRepItem uses. I return the problem string filter gives. The tag-sum check and its two messages go. I need to confirm that a default ReadBudget matches the tag limit readReportSetting sets, or the two paths still differ. Tests should store a layout right at the tag limit and reload it, and check that one tag over is refused with the reader's message.